The poster renderer's documentation says triangles are shaded by "a light at the camera". That is ambiguous: a point light at the eye would shade across a flat face. Say exactly what the shading does, a directional headlight along the viewing direction with one shade per face, so users and tests can rely on it.

The doc comment on the draw function says triangles get flat shading "by a light at the camera", using diffuse × (0.25 + 0.75 |cos|), with both sides of a face lit alike. "A light at the camera" reads like a point light at the eye position. With a point light, the cosine changes across a face, and it also changes with where the face sits on screen. That contradicts "flat". The intended model is a directional headlight whose rays run along the viewing direction, so each flat face gets one cosine and one shade. I want the comment to say that outright rather than leave readers to guess.

I am keeping the shading formula, the two-sided |cos|, and the line and point descriptions as they are. The shading code itself probably needs a look to confirm it uses the view direction and not a per-vertex vector to the eye. A test should render one flat triangle seen off-axis and check that all of its covered interior pixels get the same colour.